The report designer accepts any margin text. A margin that is not a number is quietly replaced by its previous value. Negative, infinite or huge margins such as 1e300 are saved as typed, which leaves no room on the Letter page for the report. Report files that already hold such values load them unchecked.

Update should refuse these with an error naming the margin or the limit, focus the bad box, and save nothing. Margins read from a file should be kept within the page. Separately, the 90/120/150 width buttons should show their whole captions after the window's fonts change.

Today `typedMargin` cleans the text by trimming it and turning a comma into a dot, then calls `toDouble`. If parsing fails it falls back to the previous value. There is no check that the value is finite or not negative, and none that the margins together fit the page. `UpdateButtonClick` only guards with `NumLinesOk` before it goes on to the name, the titles and `SaveOutVars`, so any number reaches the saved report. The user also gets no feedback: typing "x" silently keeps the old margin.

I'll split parsing from the fallback. A one-argument `typedMargin` returns an optional that is empty for unparsable or non-finite text. The existing two-argument form stays as a wrapper using `value_or(previous)`, so callers that still want the old behaviour, probably `SaveOutVars`, keep working. A new `MarginsOk` runs after `NumLinesOk` in `UpdateButtonClick`. It checks Top, Bottom, Left and Right in turn. A missing or negative value gets `kMarginNotNumber` with the margin's name, and the focus moves to that box. It then compares Left plus Right against the room across, and Top plus Bottom against the room down. That room comes from the page-size helpers in report_margins.h, for Letter in the orientation chosen on `LandOrient`. The comparison is strict, so margins that use exactly the room are accepted. Across failures focus `LeftMargin` and down failures focus `BottomMargin`. The message gives the largest allowed sum to two decimals and names the orientation.

I'm rejecting bad input with a message instead of clamping it silently in the dialog, because the user typed it and should correct it. Stored files are different. There is nobody to ask, so the report file reader clamps margins on read, and the designer then shows the corrected values. Reusing the same room calculation on both paths keeps the dialog's limit and the reader's limit from drifting apart.

Edge cases matter here. "inf" and "nan" may parse, so the finiteness check is what catches them. A huge value like 1e300 parses fine and must fail the room check rather than the number check. "-1" is a number, but it is reported with the not-a-number message, since that message already says "0 or more". Orientation changes the limits, so a bottom margin that fits in portrait may not fit in landscape.

Apart from the margins, the width radio buttons can clip their captions when `prepareWindowForShow` changes the window's fonts. After that call I'll refit them in `showEvent` with `fitWidthButtons`. It sizes each button to its hint and grows the group leftward, shrinking the name box if needed.

Tests should cover each bad case with the exact message and the error title. They should also confirm that nothing is appended to the file and the dialog stays open. For portrait the test expects 7.50 across and 8.00 down, and for landscape 5.50 down. Valid margins should be saved as typed. A stored file with huge, infinite or NaN margins should be read back within the page.